Stepping through photos in the viewer feels slower than it should, most of all with transitions on and on large windows. Every photo change grabs the photo area twice, even when nothing on screen has changed. The new photo's frame is captured before it is properly drawn. The area blanks for a moment between photos. JPEGs are not decoded at the sizes their decoder handles fastest. The memory for photos decoded ahead is fixed from the screen size when the window opens. Separately, after a photo is changed through an editing dialog, coming back to it can show the old pixels. Changing photos should be quick, smooth and show the right picture.

Today `LoadCurrentPhoto` renders the viewport through `grab()` once before `showFile` and once after it, then hands both images to `TransitionOverlay::start`. The second grab runs inside the same command that set the new picture, so it captures whatever the view can draw at that moment. `showFile` also calls `m_view->clear()` first, so there is an empty frame between photos. Both grabs are full widget renders on every step, even when the same picture, zoom and scroll position were grabbed a moment ago as the "to" frame of the previous change.

I want the overlay to take the new frame lazily. I'll give `start` a callable instead of an image. The overlay keeps the old frame and paints it until a zero-delay timer fires after the command returns; then it calls the callable, builds the `image::Transition` and repaints. A serial in the overlay makes a stale timer do nothing if another `start` or a `finish` came in between. `running()` then has to mean "a callable is held" rather than "a transition exists".

On the viewer side, `shownFrame()` renders the viewport into an RGB32 image filled with the background. It caches the result keyed by a small state: an image serial, the zoom, both scroll bar values, the viewport size and the background colour. The serial is the fragile part. It has to go up everywhere a picture is set into the view: in `showFile`, after `quickEdit`, in `undo` and `redo`, and before the file changed by an editing dialog is reloaded. Otherwise a stale frame would be reused. `m_view->clear()` moves into the failure branch only, so a good load replaces the old picture in place.

The editing-dialog path also has a real staleness bug. The file is rewritten on disk, but the decode-ahead cache may still hold the old decode under the same path. So I'll call `m_ahead->forget(m_shownPath)` before reloading.

For decode sizes, `decodeLimit` currently returns whatever `photos::decodeLimitFor` gives for the shown size, which makes the JPEG decoder scale to an arbitrary size. I'll still compute that target, but then step through scales of one to seven eighths. I take the first one whose rounded-up size covers the target fitted to the photo's aspect, and feed that size back through `decodeLimitFor`. The view already scales when drawing, so the extra pixels cost little. If no eighth below eight works, or the target is empty, it returns an empty size, which probably means decoding at full size. Rounding uses ceiling division, so a scale never falls a pixel short.

The ahead budget is a `const` computed once from the primary screen. A window spanning more than that screen, or a screen change, leaves it wrong. I'll make the budget mutable in `DecodeAhead`, with a `setBudget` that notifies the worker. I'll compute it from the larger of the screen's pixels and `maximumViewportSize()`, at four bytes per pixel, and recompute it in `resizeEvent`. That handler must check `m_ahead` because resizes can arrive during construction. The worker is created with zero budget and given its real one right away. I'm raising the screen count from five to six, since n/8 decodes can be somewhat larger than the shown size.

A test should check three things. Two `shownFrame()` calls with no change return the same frame, while a zoom, scroll or undo forces a new one. `decodeLimit` returns n/8-aligned sizes for a JPEG. An edited file is not served from the old cache entry.